When a list box is hosted inside a container, it still shows its own native horizontal and vertical scroll bars. The container's built-in bars sit over them, so the hosted list box ends up with doubled bars. A hosted list box should leave scrolling to the container and keep its own bars and size grip hidden.

Today UpdateScrollBars, guarded by FScrollBarsCalculating, calls UpdateScrollBar for FHScrollBar and FVScrollBar unconditionally. So once there are enough items, the vertical bar shows even when the list box sits inside a container that draws its own bars. I will treat the list box as hosted only when FContainer is set and its InnerControl() is this list box. Having a container alone is not enough, because the container may not actually host it. When hosted, I hide whichever bars exist, with a null check on each. I skip the native update entirely instead of running it and then hiding the result afterward, because that would flicker the bars and reopen their visibility.

The bar that gets hidden may already have been shown before hosting began. That is why the hide must happen on every update, not only at creation. A test should fill the list, confirm the vertical bar is visible, then host the list box in a container and update again. It should then expect both bars hidden and the size grip rect empty. The empty grip probably follows from the bars being hidden, but that still needs a look.